Several parameterised register test fixtures, among them RegisterContract, FilterMovesDetail and ZoekFilterTable, each copy the same setup. That setup creates the backend for the parameter, skips when the backend is unavailable, connects, ensures the schema and seeds the register. The copies can drift apart. I want one shared seeded-register fixture that each suite builds on.

Today each fixture derives from TestWithParam<TBackendKind> and repeats the same SetUp. It makes a TTestBackend from GetParam(), calls GTEST_SKIP when Available() is false, connects, then runs EnsureRegisterSchema and SeedRegister. Each fixture also declares its own Backend and Conn members. I will move that into one base class in the test util, put its SetUp in the util source (which then needs the register schema header), and move the two members there too. The header has to pull in gtest, memory and the backend header.

The tricky part is GTEST_SKIP inside a base SetUp: it only returns from the base function. A derived SetUp that goes on to use Conn would then dereference a null connection. So the rule is that a derived SetUp calls the base first and returns when IsSkipped(). I will write that in the class comment. RegisterContract simply drops its SetUp. FilterMovesDetail and ZoekFilterTable keep theirs for their datasets and extra inserts. A test should show that on an unavailable backend these suites are reported as skipped and do not crash.